The batched sampler for a node's moving positions and orientations takes only plain-float, compact, and the two 16-bit quantised curves (D3K16uC16u and D4nK16uC15u). Curves a compressor writes in the 8-bit formats (D3K8uC8u, D4nK8uC7u) or in the any-dimension quantised formats (DaK16uC16u, DaK8uC8u) are never batched. They fall back to slower per-curve sampling. The batched path should accept every quantised format valid for the lane's dimension and give bit-identical results to the planned per-curve step. Tests should cover batches that mix all these formats.

Today CurveIsBatchable accepts a quantised curve in only two cases: dimension 3 with D3K16uC16u, or dimension 4 with D4nK16uC15u. Each case checks its record through ViewQuantised and requires at least two knots. On the lane side, DecodeLaneKnot has a DaK32fC32f branch and a compact branch. It then assumes any other D = 3 lane has uint16 knots and three uint16 words per knot, and any other D = 4 lane has uint16 quaternion words. So the 8-bit and Da quantised formats are turned away at the gate. The decoder also could not handle them if they got through.

For the gate, I want one switch over the six quantised formats that defers to ViewCurve(curve, dimension). It should require CurveKind::Animated and knotCount >= 2. ViewCurve already holds each format to its dimension, so I don't have to duplicate those checks per format. That matters most for the Da formats, whose dimension comes from the data, not the format.

For decoding, I considered adding more format branches, but the set is two word widths crossed with plain-or-quaternion words. So each BatchLane gets two new fields. knotBytes is 1, 2, or 0 for non-quantised lanes. quaternionWords is true for the D4n formats. A template DecodeQuantisedKnot<D, Q> over the word type covers every case with the same arithmetic as before: knotInverse times the stored knot, then scale and offset per component, or DecodeQuaternionWords when quaternionWords is set. A Da lane of dimension 4 has plain words, not dropped-component quaternions, so its D = 4 decode must use the per-component path. DecodeQuaternionWords will now be given both uint16 and uint8 words, so it probably needs an overload or template for uint8. The window search also reads knots with a fixed width. It likely needs the same treatment (a FindQuantisedWindow<K>), as do the whole-window quaternion path and the lane setup that fills knotBytes and quaternionWords.

Bit-exactness is the requirement throughout. The batched arithmetic has to match the per-curve decoders in both value and order. The window test must keep comparing in stored knot units, whatever the knot width.

In the test file I add TypesByTurns(k), which cycles through five choices: plain floats, QuantisedTypes() (the 16-bit formats), the 8-bit pair, 16-bit Da positions with 8-bit Da orientations, and the reverse. Both the mixed-format test (9 lanes) and the 70-lane windows-after-jumps test use it, so every batch mixes all the formats across playback, random jumps, the backwards pass, loop/clamp seams and the NaN time. Every lane must keep matching the planned step bit for bit. The header comment listing the supported formats needs updating too.